The movie-advance benchmarks only play synthetic movies built in the test kit. Nothing measures what the viewer's real interface movies (hud, settings, loading, message, menu, about) cost per frame once their screen has started them and they sit idle. We want a benchmark that plays each of these six movies as its screen does, at 1024 x 768 and 30 frames a second, next to an empty movie on the same stage as a baseline. An idle interface movie runs no script, so it should stay within 1.2x of that baseline. The benchmark should skip a movie that cannot start in the kit rather than measure a broken one.

Today RunMovieAdvance takes a sprite count, a sprite frame count and a drawn flag. It builds its own movie with MovieAdvanceMovie and creates the instance with the second CreateInstance argument false. Every frame advances by a fixed 1/60 of a second. That hard-wires both the movie's bytes and the frame length, so a real file from disk cannot pass through the same loop. The loop is worth reusing because it already records the tree through the RecordingHal in the drawn case and collects shape meshes.

I want to split the function. The core takes the movie bytes as a vector plus a small struct holding the sprite count, the drawn flag, the frame length (default 1/60, which keeps the existing benchmarks unchanged) and an optional probe path. The old signature stays as a thin wrapper that builds the synthetic movie and calls the core, so the existing BENCHMARK registrations are left alone. I prefer a struct to more defaulted parameters because the list is already long and the interface runs need to set only two fields.

Starting an interface movie means what the screens do. First set a 1024 x 768 viewport, then invoke root.Initialize with 0, then root.Resize with the stage size. After that I read a control the screen relies on through GetVariable into a HostValue. I pick one per movie: CameraList, SettingsPanel, ProgressBar, StatisticsLabel, WebsiteBtn and CloseBtn. I accept either Type_Object or Type_DisplayObject, because a display object probably now reports as Type_DisplayObject, as the movie-start test's root expectation suggests. When a probe is set I pass true to CreateInstance. I still need to check what that argument governs, but I believe an interface movie needs it to start properly. If the probe is missing, the benchmark skips with "the interface movie does not start in the kit" and releases the movie, so the idle loop never measures a half-started movie.

The movies come from the viewer/movies folder, which the build must expose as VISTREL_MOVIES_DIR. The new benchmarks and their registrations sit behind that macro so builds without it keep compiling. The idle benchmark takes the index with DenseRange(0, 5) and labels the run with the movie name. It reads the .swf with an ifstream into a vector. If the file is missing, the vector is empty and CreateMovieFromBytes should probably fail, which takes the existing "the movie did not play" skip. I should confirm that an empty buffer is handled gracefully rather than assumed. The baseline builds a SwfMovie with a stage of 1024*20 by 768*20 twips, frame rate 30 in 8.8 fixed point, and a FileAttributes tag of 0x08 so it is an AS3 movie. It holds a single ShowFrame and no probe.

Edge cases: the sprites and drawn fields default to zero and false for interface runs, so no HAL is set up and only Advance is timed, the same as in the empty baseline. The frame length must be 1/30 in both runs so the ratio is fair. I register the empty-stage benchmark first so it reads as the reference beside the six idle runs. New includes are the host value header, fstream, iterator and string.

The 1.2x bound is documented in the header comment and is not an assertion, since benchmarks report rather than fail. What these runs show first is whether each movie starts, so whether its probe resolves or the skip path fires. Beyond that, the per-frame time of an idle interface movie should sit near the empty stage. If one of them is far off, something is running per frame that should not be, such as an enterFrame listener or a script.